When a script moves the music itself, by seeking it, playing it or stopping it, the production's time stays on the moment it took at the start of the frame. It only catches up on the next frame. For the rest of that frame, getTime, getBeat, getRow and sync report where the music was, not where it now is. After a script seek, the time should match the music at once.

The script music functions ScriptSetMp3Time, ScriptPlayMp3 and ScriptStopMp3 call straight into FSOUND on gMusicStream and do nothing else. The timeline takes its time once per frame in beginFrame, which is called from Production::tick before stepFrame. Its header says a seek should take effect at once. A move the script makes through FSOUND goes around the timeline, so frameTime keeps the old position until the next tick. The Timeline header already offers followMusic for exactly this case. So after each of the three calls I ask the current production's timeline to follow the music.

A world made on its own has no production, and gDemoWorld may be null, so I look the production up the same way SyncApi does and skip the call when it is missing. I call it even when gMusicStream is null and the FSOUND call is skipped. That leaves the case of no music to followMusic itself, which still needs a look. A test should seek from a script and check that getTime in the same frame returns the new position. It should also check that play, stop and seek without a production do not crash.